Several drawing files each keep their own test for "this position was not given", the one that checks whether a value lies within 2 of NoValue. They use different names and some use a hard-coded 2. I want one shared test for it, so that every view treats a missing end the same way and the slack is defined in a single place.

In this file, NearNoValue checks whether a value lies within tolerance::kNotGivenSlack of NoValue. DrawPickedElement uses it to skip a picked line if any of its four end coordinates was not given. The sketch, the view painter, the capture and DXF painters, and the box code each carry their own copy of the same test. Those copies are named NearNoValue, NotGiven or IsOpen, and they use a literal 2 or a local kOpenEnd. Only this copy reads the shared constant. If the slack ever changes, these copies can drift apart.

I'll drop the local helper and call a shared NotGiven instead, probably defined next to NoValue in core/novalue.h and built on kNotGivenSlack. Then the constant's comment should speak of the views in general. I keep the name NotGiven because most copies already use it.

The behaviour here must not change. The bound should stay inclusive (<=), and the early return should still cover g[0] through g[3]. A test should check that 65535±2 counts as not given, that 65535±2.01 does not, and that a picked line with one open end draws nothing.